Writers of our index and page files pay one system call for every page they read or rewrite, and they do this many times a second at random offsets. Reads can already be served from a mapping of the file, but writes still always use pwrite. A file opened for both reading and writing should also be writable through a mapping. Written bytes must reach the file at once, so other processes reading it see them, and they must survive the process. Growing the file, cuts made by this process, and cuts made by another program must all keep working without killing the process.

Today `File` can map a file only for reading, through `MapForReading`. That maps exactly `st_size` bytes with `PROT_READ` and `MAP_SHARED` and serves reads from the mapping with guarded copies. A read that hits a page the file no longer backs is retried with pread. Every write goes through pwrite, and bytes past the mapping are read with pread. The directory and page-file writers (`TInd1FOps`, `TIndex2V1`, `TKeyBufSecondIndex`) open positioned files and then do random read-modify-write cycles, so each write is a kernel crossing. I want a `MapForWriting` that those writers call right after opening when the process is not read-only.

A shared writable mapping writes into the same page cache that pwrite fills, so other readers see the bytes at once and they outlive the process. I would rather not store everything through the mapping, though. A store that grows the file cannot report a full disk; it would fault instead. So only writes that fall inside the size this process knows become guarded stores (`StoreMapped`). A write that extends the file still goes through pwrite, and `NoteWrittenUpTo` then widens `own_bytes_` and `map_usable_`. To let the grown part be served without remapping, the mapping reserves extra address space: twice the size, at least 1 MiB, rounded to 64 KiB steps. Sizes above `SIZE_MAX / 4` are refused. Beyond the reservation, reads and writes probably just fall back to the system calls. A store that meets a page the file no longer backs is caught by the guard and done again with pwrite.

The edge cases need care. The descriptor must be open for both reading and writing, so `Open` records whether it is as `read_write_`, and `Create` sets it to false. Mapping a read-only descriptor with `PROT_WRITE` would fail anyway, but I want a clean false return. `Map` is shared by both mapping paths. `Unmap` must clear `map_writable_`. The move constructor and move assignment must carry the two new flags. An empty file is allowed here, unlike for reading, because the reservation still serves what is later written. When this process truncates, `map_usable_` has to shrink so that later growth goes through pwrite again. When another program truncates behind our back, the next store must fall back rather than die.

The test should pin each of these down with a second descriptor reading the bytes back. A read-only open must refuse to map, and a read-write open with 512-byte units must map. A two-buffer write inside the file must land at units 3 to 5 and leave unit 6 with its original byte. A growing write, then a write into the grown part, then a write past the reservation, must all be visible from the other descriptor, and the file must end right after unit 4000. A two-buffer read through the mapping must return the written bytes. After our own cut at unit 8 and regrowth, units 8 and 9 must hold the new bytes. After an outside `truncate` to 1024 bytes, a write at unit 9 must succeed, and the hole at unit 4 must read as zero.

The existing test that a bus error outside a guarded copy still ends the process stays as it is, so the guard stays limited to these copies and stores.